Saving a record runs several statements against the database one at a time. If one of them fails, or the code returns early, the earlier statements stay written and a half-finished save is left behind. A save should either apply completely or leave nothing changed, and groups of statements should be able to nest.

Right now the client layer gives me slOpen, slExe and result sets. Each slExe stands alone, so a save that does several inserts or updates has no all-or-nothing grouping. An early return or a failed statement in the middle leaves partial data. I'll add a scoped guard class declared in the header. On construction it opens a uniquely named SAVEPOINT, named "tx" plus a static counter. Its destructor does ROLLBACK TO and then RELEASE if nobody committed. I use savepoints instead of BEGIN/COMMIT because BEGIN cannot be nested, and a save routine may call another one that also wants its own transaction.

There are some edge cases. If no database is open, or opening the savepoint fails, ok() returns false and the object starts out done, so the destructor does nothing. If RELEASE fails inside Commit, I roll back explicitly and return false. A second Commit also returns false. Copying is deleted, so no savepoint gets released twice. Callers that do multi-statement saves still need to be wrapped, and each of those needs checking. Tests should cover three things. An uncommitted guard leaves the table unchanged. A nested inner rollback keeps the outer work. A commit makes the data persist.